This code decodes and resizes pictures by calling bare global helpers for decoding, resizing and freeing pixels. A plug-in may also carry the runtime's own copy of stb_image, so these calls could reach a different copy than the framework's. Picture loading here should go through the framework's own image codec, the same way the framework does, so decode, resize and free always match.

Today picture_bytes calls decode_image with the tensor's channel count, and then either copies the pixels straight into a malloc'd buffer of volume bytes when the width and height match the Geometry, or calls resize_image into that buffer. The Image handle frees the decoded pixels through ImageDeleter, which calls free_image. These are unqualified names. The codec header says the framework compiles its own stb_image and stb_image_resize with static linkage, and that its wrappers are the only way in. So calling loose global helpers from this library goes around that rule, and the names probably collide with or resolve to the wrong implementation. I could call stb directly, but static linkage rules that out. The clean fix is to call plugin::codec::decode, plugin::codec::resize and plugin::codec::free_pixels, so decode and free come from one compilation.

The control flow stays the same: a null decode, a failed malloc or a failed resize still returns nullptr. The header comment also needs to note that libovx-kfm compiles in the codec too. I still need to check the build, and remove any leftover declarations of the old helpers. A test should decode one image that already matches the tensor size and one that needs resizing, check the output bytes, and check that bad input returns null.